mmMaxLots should cap how many lots a side holds, but today it only stops new orders once that cap is reached. With 0.4 lots and a limit of 1 a side still ends at 1.2, and one fractional or ratio order from a grown account can go far past the limit. An order larger than the room left should be cut to that room. The backtest must match the generated EA lot for lot.

Right now Run::enter works out lots by method. For FixedFractional and FixedRatio it returns at once when the result is below rules_.lots. maxLots plays no part in sizing here; as far as I can tell it only blocks an entry once a side has reached it, and the old test expects 0.4, 0.4, 0.4 with a limit of 1. After the lots are computed, and when a money management method is set and maxLots is not zero, I cap lots at maxLots - lotsOf(type). The result goes through normalizeLots. I add the same 0.0000001 the EA writes, because 1 - 0.8 as a double is just under 0.2 and the floor would otherwise drop it to 0.19.

The fractional and ratio minimum check has to move after this cut and become a flag. It must judge the cut size, just as the EA emits its limit line before "if (lots >=mmLots)". If I left the early returns where they are, a cut order smaller than mmLots would still be sent. FixedLots gets the cut without that test, so a tiny remainder is left to lotsAccepted. The existing stop at a full side probably stays as it is. Tests should pin down 0.4, 0.4, 0.2 under a limit of 1, only two orders under 0.8, and a 10-lot fractional order cut to 2.